The block scanner is getting a faster path that checks 32 byte positions at a time on processors with AVX2, and keeps the existing loop for other processors and for the tail of each range. The scanner's brute-force comparison test only runs whichever path the machine running it picks. On an AVX2 machine the portable loop is then checked only on short tails, and both paths need full coverage. The test should run its whole comparison once with the fast path allowed and once with AVX2 hidden, on the same inputs, and each failure should say which way it came from.

The test MatchesBruteForceAtEveryPhaseAndEdge seeds an mt19937 with 11 and runs 12 rounds. Each round builds a random buffer of 300 to 999 bytes and plants block and end magics at random bit positions. It also puts a block magic at each of the 8 bit phases, a block magic with 56 bits after it (one short of a candidate), an end magic with 31 bits after it, and "BZh5" headers. A bare "BZh" sits at the very end with its digit missing. It then compares scan_range against brute_force over the whole buffer, over random splits of 1 to 97 bytes, and over the concatenation of those splits.

The scanner is gaining pair_hits_avx2. This function compares nibble-table classes of bytes j and j + 1 for all 8 phases of both magics, compares the stream signature's "BZ" separately, and runs only while j + 32 < stop. Anything past that point goes to the existing per-position loop. On an AVX2 machine, the current test would therefore drive the bulk of every long range through the wide code, and the portable loop would only see leftovers under 33 bytes. On a machine without AVX2 the wide code is never exercised, and a test cannot fix that. What I can fix is the first case: force the portable loop to carry whole ranges while still on an AVX2 machine.

I wrap the existing body in a loop over wide = true and false. When wide is false, I hold a fault_injection::MaskCpuFeatures that masks platform::CpuFeature::Avx2. I keep it in a std::optional so it only exists in the portable pass, and it drops at the end of that iteration. A separate test case or a parameterised fixture would duplicate the planting logic or add machinery for two values. Calling pair_hits_avx2 directly is also out, because it lives in an anonymous namespace. Masking through the feature check also exercises the real dispatch. The rng is re-seeded with 11 inside the outer loop, so both passes build identical buffers and splits. A SCOPED_TRACE of "wide" or "portable" tags every failure. The test file needs core/platform.hpp for CpuFeature, and <optional>.

I still need to confirm two things. First, the mask must take effect when scan_range next asks about features. If the scanner caches its choice the first time it is called, the portable pass would silently rerun the wide one. Second, the mask must restore the real features when it is destroyed, so later tests are unaffected. On non-x86 builds both passes take the portable loop, which costs time but is harmless.

The existing inputs already hit the edges that matter for the wide path. The 8 phase plants at 80 + 64s + s bits cover every phase bit in the block magic's nibble tables. Random plants fall at every offset inside a 32-byte stride, including pairs whose second byte is the first byte of the next stride. The whole-buffer scan gives long wide runs, and the 1-to-97-byte splits cover ranges with no stride at all, exactly one stride, and one stride plus a short tail. They also cover a stop that leaves j + 32 equal to stop, which must fall back. The near-end magics and the trailing "BZh" check that neither path reports candidates whose fields run past the data. The headers placed at random offsets check that the separate "BZ" comparison agrees with the portable one.

What the test should pin down is that, under both dispatches, every range gives exactly the headers, blocks and ends that brute force finds, and that the per-range lists join into the whole-buffer lists. It should also keep the check that each round holds at least 8 block candidates, so a filter that rejects everything cannot pass.